The enum of game-state slot indices has entries for slots 791 and 845 that appear to be dead names. Nothing seems to use them, and they make the table look bigger than what the game logic depends on. Drop these stale entries so the enum lists only slots that are actually read or written.

The enum maps names to integer slot indices. kGaugeExtra sits at 791, next to the documented gauge slots: kGaugeTimer at 792, kGaugeFill at 793 and kGaugeDrain at 794. kPiranhaHunter sits at 845, after the piranha life counters that end at kPiranha5Lives (838) and before kPoolSwarmHits (850). Neither entry has a comment, and my understanding is that no code refers to them. Keeping them suggests the slots have a meaning that nothing supports. Deleting the two names is simpler than documenting them, and it leaves every other value unchanged, because each enumerator has an explicit initializer.

Before deleting, I still need to search the whole project for kGaugeExtra and kPiranhaHunter. That includes other files, macros, and any code that builds names, since any remaining use would stop compiling. The raw slots 791 and 845 might still be touched by bulk clears or save and load code. That is fine, because removing a name does not change storage. A build is the main check. An existing save or state round-trip test should still pass, which confirms that the slot layout is unchanged.